The switch in UpdateEffectActor carries a long hand-written list of actor numbers for the encounter symbols, the battle-start wipe and the battle effects. Each of those cases only breaks, exactly as the default does. The list is hard to read and easy to let drift out of step. The wanted result is a shorter switch that behaves the same for every actor number, with a comment that still explains which numbers have no routine yet and why.

Right now every number in that long case list falls through to a bare break. The default for numbers above 127 also just breaks. After the switch, CullOutsideCamera runs for the actor in any case. So the list gives nothing beyond documentation. The actor stands where it was spawned and is culled like any other effect, whether its number is listed or not. Keeping around a hundred case labels in sync by hand invites mistakes. A number with a real routine could be left in the list, or a missing one would quietly go to the default with the same result, and nobody would notice either way. I fold the listed numbers into the default and move their explanation into the comment on it. The comment says which groups are waiting on the encounter and battle code and that numbers above 127 have no routine.

I keep 89 and 102 as their own explicit case, compressed onto two lines, because the note that they only take part in culling is useful on its own. I considered keeping the list as a grouped set of labels, but with identical bodies that only kept the clutter. Behaviour must not change. A test should run UpdateEffectActor on a sample of the formerly listed numbers, on 89 and 102, and on numbers above 127. It should check that the actor's state stays untouched by the switch and that culling still happens. When the battle code arrives, its routines get their own cases above the default.